Joining clips whose pixels aren't square gives the wrong framing. When the first clip is a PAL frame with 16:15 pixels (a 4:3 picture at 720x576) and a square-pixel 640x480 clip follows, the second clip comes out letterboxed, even though both show the same 4:3 picture. The fit only compares pixel counts, not the shape the picture actually has on screen. Clips of the same displayed shape should fill the frame, and bars should appear only when the displayed shapes really differ. This matters for standard-definition and anamorphic footage, which more and more now carries its pixel shape through.

Today `fittedArea` decides how a clip sits in the join's frame by cross-multiplying the clip's `naturalSize` against the frame geometry. It returns the whole frame on an exact integer match (or under `Fit::Stretch`). Otherwise it shrinks the height or width with `llround`, floored at 1. That treats every pixel as square. The first clip's size sets the frame, and the source now reports a `pixelAspect()`. Take a 720x576 frame with 16:15 pixels and a 640x480 square clip: in pixel counts that is 1.25 against about 1.333, so the code letterboxes. As displayed, both are 4:3, and the clip should simply be scaled to 720x576.

The fix is to compare displayed shapes. Each shape is width times aspect numerator over height times denominator. The clip's aspect comes from its own source, and the frame's aspect comes from the first clip's source, since the output carries clip 1's pixel aspect. I considered converting everything to square pixels first and then back, but that adds a second rounding step. Expressing the bar size directly in frame pixels avoids it: when the clip is wider, the new height is the frame height times frameShape over ownShape; when it is narrower, the new width is the frame width times ownShape over frameShape. Because the shapes are now doubles, an exact equality test won't do. I use a relative tolerance of 1e-9 of the frame shape, so equal shapes still return the full frame.

For edge cases, rounding could in principle push a dimension past the frame. So I clamp the rounded value between 1 and the frame's own height or width, rather than only flooring it at 1. Sources turned on their side should report a turned aspect; OrientedSource handles that, so a rotated phone clip compares correctly. Stretch still ignores shape entirely.

Alongside this, the clips are opened with `setup.source` in place of `setup.hdr`. That is probably one options bundle for source opening, carrying HDR handling along with the new field choices, and the setup struct and its callers need a look to make sure it is filled. A test should join the 16:15 PAL clip with a 640x480 square clip and check that the report says "640x480 scaled to 720x576", with no bars. A square 720x576 clip against the same frame would still be expected to get bars.